In the engine's batched effort rolls, each player on a unit counts only if their draw passes a test that is supposed to match what the single-player effort draw decides. Today that test multiplies every float draw by the unit's N, in double precision, inside the per-player loop. The batched path should instead compare each draw straight against the smallest draw value that counts, so the hot loop does no arithmetic. It must still accept and reject exactly the same draws as the single-player path, because totals must not shift.

Right now `UnitEfforts` fills one float draw per player on the unit via `rng_.Next(draws, UnitSize(T))` and hands back `EffortSides(T)` as a double n. `UnitTotal` and `UnitTotals` then walk the five `OnIce` slots, skip `kNobody`, and for each player widen the draw to double, multiply by n, and test against 1.0. That reproduces "Rand(n) != 1" as `EffortDraw` decides it. But it costs a conversion and a multiply per player, and it hides the threshold inside a product whose rounding the reader has to trust.

A draw counts exactly when n·draw ≥ 1 in double, and the draws are floats. So there is one smallest float draw for which this holds, and every larger float passes too. I plan to have `UnitEfforts` return that float threshold, via a per-team helper, and make each step a plain `draws[d] >= from`. Computing 1/n and comparing the draw with it directly is the obvious alternative. I am not taking it, because 1/n rounded to float can sit one float away from the real boundary and flip results at the edge. The threshold has to be the smallest float that satisfies the original product test, found in that same double arithmetic.

Other things have to change with it. The declaration of `UnitEfforts` goes from double to float. The threshold helper needs a definition, and whether it should be cached per team needs a look. The indexing stays as it is: d only advances for slots that hold a player, and so do dA and dB in the paired loop, which keeps partial units lined up with the `UnitSize` draws. A test should check, for every N that `EffortSides` can return, that the threshold passes the old n·draw ≥ 1 test and that the float just below it fails. It should also check that totals from `UnitTotal` and `UnitTotals` are identical before and after for a fixed seed, including units with empty slots.